When the parameter dialog is open with its own date-line list chosen, there is no way to keep that list: it cannot be written to a file or read back in a later session, so the dates have to be typed again each time. The right-click options pop-up should offer "Speichern Datum" and "LadDatum" ("Save Dates" / "Load Dates" in English), but only in that situation. The list is saved to "zor_days.ini", and invalid entries are reported and left out. Loading is offered only when the file exists, and the open dialog shows the loaded list at once.

The options pop-up is built in createPopups from a fixed table of eight resource tags. Each entry is an element of optionsEntries_, an array of size 8. Every use of an entry reaches it by bare number: index 6 is the checkable hints toggle, indices 2 to 5 open the site, type, parameter and drawing children, and index 7 closes everything. popupMenu sets enabled and checked state through those same numbers, and toggleHints keeps the pop-up entry in step with the main menu through index 6. There is no entry for the date-line list at all.

The new entries go right after the two load/save entries, so every later index moves by two. If I kept the literals, each one would have to be edited by hand, and a single one left behind would wire a click to the wrong child or tick the wrong checkbox. So instead of renumbering I give the positions names: an OptionsEntry enum in the header with a kOptionsCount terminator. The tag table, the loop bound, the array size and every connect and setEnabled call then use those names, and toggleHints uses kHints. The test can also reach an entry by name through a small optionsEntry accessor and does not have to guess positions. The two new captions need resource tags 531 and 532 with German and English strings. The handlers live next to saveSettingsCommand. Saving delegates to a date-line file writer that reports bad entries through the dialogs. Loading reads the file and then calls dateLinesChanged on the active child so the dialog's list refreshes.

The entries only make sense where the own list exists. That is when the active child is the parameter dialog and state_.dateLineMode is '2'. I compute that in popupMenu and toggle visibility, not just enabled state, so the menu stays uncluttered otherwise. I also require a non-null active child: when there is none, active falls back to CalculationWindow, and the check must not depend on that default. Load is enabled only when QFileInfo::exists on dateLinesPath_ is true, which needs the QFileInfo include. The file can still vanish between opening the menu and clicking, so the load command checks again and quietly returns in that case.

I considered always showing the entries and only disabling them. That would let a save write out a list the user cannot see or edit in that mode, so hiding them is the better choice. Checking the file at menu-open time costs one stat call per pop-up, which is negligible.

Other things to handle: dateLinesPath() and settingsFilePath() are exposed as overrides on the host interface, probably so children can refer to those files. The language switch must retranslate the new captions, and that should follow from SetCaptionTag the same way it does for the existing entries.

The test should pin down several things. After setting state.dialType to 'h', the captions read "Speichern Datum" and "LadDatum". The entries stay hidden with no dialog open, and also with the parameter dialog open in mode '0'. They become visible in mode '2', with load disabled before any file exists. Saving a list that contains "bad" reports it and writes only the two valid lines with CRLF endings. After that, load becomes enabled, and loading replaces the list in state and refreshes the dialog's dateList widget. Switching to English yields "Save Dates" and "Load Dates".